The host comes up with its kernel, drivers, adapters and socket, but it never starts the Windows services configured to start automatically. It also never records which network adapters actually came up, so IP Helper inside user processes cannot report them. The host should start its auto-start services once it is ready to serve, without holding up serving while they start. It should stop them cleanly before it stops. It should also publish the list of adapters that came up, with their MAC addresses and instance IDs, for IP Helper to read.

Today start() opens the directory, configures, starts the kernel, loads the drivers and begins serving, then marks the host ready. stop() runs the same steps in reverse. Nothing in between knows about services, and nothing records the NDIS adapters for user processes. A program calling IP Helper therefore sees no adapters, and auto-start services have to be launched by hand. The header comment listing the host directory's contents is also out of date. It should name adapters.txt, services/, and the files the host's processes share (objects.shm, catalog.txt, eventlog.txt).

I'll write the adapter list after the drivers load and before serve(). That way it exists before any process can connect. Only adapters that are Running or Paused and report a non-zero MAC length are included. Each gets its NetCfgInstanceId from the driver key, if present, and the first entry carries the native address. I'll write it through SharedFile, and keep a listed_adapters_ flag so I know whether there is a list to deal with later.

Services start after ready_ is set. Some of them probably connect back to the kernel socket, so starting them earlier could deadlock. Starting them inline would block start() behind slow services, so I'll run them on a service_starter_ thread. scm::start_automatic gets an atomic stop_starting_ it can check between services. stop_services() must come first in stop(): it sets that flag, joins the thread, then stops the running services while devices and the socket still exist. Because the destructor also calls stop(), joining must be guarded so a second stop or a failed start is harmless.

Tests should check three things. The adapter list skips adapters that are not running. Stopping during a slow service start returns promptly. Services stop before the socket closes.